The script feed only knows image references by their four extensions, and it knows nothing about where the game loads them from. A layout's tag table says which tag attributes name images and from which folder, but the feed cannot use it. It also checks lines the game never reads, such as comments, and takes folder hints from them. The feed should accept a layout's tag table, if there is one. Each reference should come out with its load place, and each line should say whether it is a comment. That way later checks stop giving wrong or missing results.

Right now `Reader::addLine` copies each line's UTF-8 into the piece's text. A local `mayHoldReference` scans the dots for png/jpg/PNG/JPG, and only then does `findReferences` run. Each reference is kept as a `Span` relative to the line, and `nextFedLine` later rebuilds the views from those spans on the consumer's side. The folder hint comes from the first image/bg/bg2 tag and goes into the same spans vector, after the references.

`findReferences` now takes a `TagTable*` and returns `FoundReference`s, each carrying a `LoadPlace`. The local prefilter is now wrong. An attribute that the table lists can hold a name with no extension at all. Outside tables, whole values may also end in .jpeg, .gif, .webp, .bmp or .svg, in any case. A check for four extensions would throw those lines away before the search ever sees them. So I drop the local filter and call the shared `mayHoldReference(line, layoutTags)`, which knows the same rules as the search. The table pointer travels through `startScriptFeed` and the `ScriptFeed` constructor into the `Reader`. The header defaults it to null so existing callers keep working.

The awkward part is the folder of a `LoadPlace`. It can be a view into the line, when it comes from an attribute value, or static text owned by the table. Views into the line cannot cross the piece, because the source buffer is gone by the time the consumer reads it. Static text, on the other hand, has no offset in the line. I tell the two apart by checking whether the folder's data pointer falls within the line's bytes, end included. In-line folders become a `Span`, and the rest keep a raw pointer and a length. I could copy every folder into the piece text instead, but that grows the text and the trace layout for something usually already present. Squeezing the place into `LineEntry` would bloat an entry that is meant to stay small. So I add a parallel `places` vector, one entry per reference. It is cleared in `fill` and gets its own `nextPlace` cursor, reset wherever the other cursors reset. A default `LoadPlace` probably has an empty folder with a null pointer. That fails the range test and comes back as an empty static view, which is fine.

Comments need state that spans lines, so the `Reader` holds a `CommentState` for the open script. `startNextScript` resets it, so an unclosed comment in one script cannot swallow the next. Each line records `isCommentLine` in a new `comment` bit. References are still found on comment lines. `FedLine::comment` tells consumers not to check them, and the feed skips the folder hint there so a commented-out tag cannot set a folder.

Callers that read `FedLine::references` as plain string views have to move to `.text` and probably start using `.place`. That still needs a look through the checker code. Any code that builds a feed with a layout needs to pass the layout's table.

Tests should pin down several things. A reference in a table-listed attribute, with no extension, comes out with the table's `LoadFrom` and folder. This should hold both when the folder is written in the line and when it is static text from the table. With no table, every place is anywhere. Lines with .jpeg or .webp values reach the search. Comment lines are flagged, and their folder hint is absent. Comment state does not leak from one script into the next. The threaded and unthreaded feeds give the same output. Places stay matched to their references across piece boundaries and on lines that mix references with a folder hint.